The forwarder accepts only one collector, so when that collector stalls or goes away, records pile up or wait on it. Users want to give several collectors with --to and have records go to the next one when the one in use keeps failing. They also want a return to the first collector once it is reachable again. This keeps delivery going without manual intervention.

Today the header offers only make_transport, which builds a single transport from one URL. forward() builds exactly one link from options.to and hands it to delivery. To support several collectors, I want a transport that wraps several others. Each one is paired with its URL so messages can name the collector being left or returned to. Its behaviour is to send over the first link that takes messages, move on after failover_after of failure on the current one, and return to the first after failback, once it accepts a connection. With a single link, the wrapper should return that link unchanged, so the one-collector case behaves as before.

Other code has to follow. The forward command builds a vector of named transports from a now-repeatable --to. That option needs allow_extra_args(false) so a trailing FILE isn't taken as a URL. It also gets --failover-after and --failback options, both checked as positive numbers. Delivery probably resends whatever was unacknowledged on the new link, which can cause duplicates. A test should stall the first collector and expect entries 100–200 at the second. It should then resume the first, see it receive new entries again, and check that the "moving on to" and "back to the first collector" messages are logged.